The HTML export pieces all lean on a catch-all HTML-specific host interface. The export driver reaches through it for just one thing: saving the open album before an export. Those pieces should depend only on the narrower shared services they actually use, so the HTML tab stops carrying a bespoke host contract and stops pulling in headers from the main and albums pages.

Today THtmlExportDriver takes a THtmlExportHost& and keeps it as m_host. The only place it is used is OfferToSaveOpenAlbum. That method asks twice, and when both answers are Yes it calls m_host.SaveCurrentAlbum(); on success it clears the session's changed flag. Saving an album is an album action, not something specific to HTML export. So I will give the driver a TAlbumActions& (member m_actions) and drop the host dependency entirely. In the header, the forward declaration changes to match. The .cpp includes the shared AlbumActions and AlbumSession headers instead of the HtmlExportHost and main-page ones.

The rest of the tab has to move with it. TGeneratedSites and THtmlSettingsPresets switch to TPageHost. THtmlPage receives both actions and a host and threads the right one into each helper, and it no longer stores m_host itself. A test should confirm that when both prompts are answered Yes and the save succeeds, the contents-changed flag clears. If either answer is No or the save fails, the flag must stay set.